When someone selects text in a GTK application, opens Ovra's panel, types in the question field and then asks for a translation and presses "Substituir", the replacement can fail. By that point the panel holds the keyboard. If the text view accepts the accessibility delete but refuses the insert, the user's words disappear or the new text never appears. The replacement should still end up in the application's text. The text's window should get the keyboard back, and the panel should close. This needs an end-to-end test so the scenario stays covered.

The existing test QuestionFieldTakesTheKeyboardWithoutClosingThePanel shows that clicking the question field makes the panel the active window. A later replace depends on the accessibility write into the source element. That write is two steps: the selection is deleted, then the new text is inserted. If the insert is refused, the text loses its selection. The fallback then has to restore what was deleted, give the keyboard back to the source window and paste there. A paste sent while the panel is active would land in the panel, so focus must move first. A neighbouring test, AWriteThatCannotAllGoInLeavesTheFieldAsItWas, pins down that a failed write leaves the field as it was. That is what makes the fallback trustworthy.

I want this road covered end to end with the real GTK target. Mocking pieces would miss the focus handoff. I can't rely on a field that happens to reject writes. Instead I have the target deliberately refuse accessibility writes through refuseAccessibilityWrites(true), and I turn that on only after the question field has the keyboard. That way the selection and panel setup still run normally. An RAII guard turns it off again if an assertion returns early, so later tests in the suite aren't poisoned.

For the checks, I compute the expected text from reportedText() before the change, replacing the word's range with the translation. Then I wait up to 5 seconds for the application to report exactly that, which also catches a duplicated or lost deletion. I check that activeWindow() equals app.windowId(). I also check that the panel hides within 3 seconds. The question field can appear as an "entry" or a "text" role depending on the toolkit, so I look for either one by its accessible name "Pergunte sobre a seleção…".

Cleanup matters because the suite shares the target's text. After writes are allowed again, I select the translated range and write "palavra" back through the accessibility interface. Then I wait for the original text to return. If translateInPanel fails fatally, I return early; the guard still restores writes, but the text stays as it was since no replacement happened.